The master link has no tests for a misbehaving master. Two cases need coverage. One is a command that does not parse, which should end the session and let the next one start after the pause. The other is a master that stops reading answers. Both new and existing link tests need a wrapped Device.Reboot command, so that builder must be shared rather than private to one test file.

The builder that wraps a Device.Reboot of a device ID into a CommandRequest with a request ID currently lives in the master link test file. It is file-local there, just above MasterLinkTest. The new faults test needs the same builder to keep commands running when junk arrives. I don't want a second copy, so I'm moving it into the master fixture. Its declaration and its comment go in the fixture header inside mastertest, and the definition goes in master_fixture.cc. That file then has to include the device proto for RebootRequest. Pack comes from the fake master support, and the fixture probably already reaches it through its header, but I still need to confirm that.

The link test file drops its own copy and uses the shared one. Nothing about the command changes: it still sets requestid, builds the RebootRequest with deviceid, and packs it into the request. The existing link tests should pass unchanged. The junk-command test then sends these reboots to have commands at work when a bad command arrives.